When a symbol is inserted at the column of least indentation and that least is zero, the buffer writer only treats unindented lines as starting at the line head. Indented lines whose indentation is not rewritten are sent down the column path instead. This disagrees with the rule used elsewhere. Those lines should get the symbol at the head and otherwise stay unchanged.

`ColumnIsLineHead` currently says the column is the line head when `least == 0` and the handling is not `Rewrite`. `PutMeasuredLines` does not use it. It checks `in.End == start && least == 0` on its own, so only lines with no indentation take the put-symbol-then-copy branch. An indented line with a least of zero and non-rewritten indentation falls through to the column insertion, although nothing comes before the symbol there. Conversely, under `Rewrite`, an unindented line has nothing to rewrite, so it is also a line head. That is the case the writer's own check caught and the helper did not.

I'll widen the helper with an `indented` argument that defaults to true, so existing callers keep their current meaning. The condition becomes `least == 0 && (!indented || handling != Rewrite)`. The writer then calls it with `in.End != start`, and the two places share one rule. Tests should cover least zero with indented lines under each handling, and an unindented line under `Rewrite`. The other callers of the helper still need a look in case any of them should pass the line's indentation too.